When a saved serial port's adapter is not plugged in at startup, the port selector ignores the saved name. Connect then uses the wrong port, and Exit overwrites the setting. The saved port should stay shown and selected. The port list should also update when the user opens it, so a newly plugged-in adapter appears.

Today the load code in TesselForm calls SetText on every selector. A text the list lacks leaves the selection, and so the port, as it was. For the port box that list is only the ports found when it was filled. If the saved port's device is absent, its name never appears, the collector keeps another port, and saving writes that other port back. The list is also never refilled, so an adapter plugged in later stays invisible. I add SelectPortName to the port combo. It lists the name when the list lacks it and then selects it. An empty name changes nothing, and only the cpPort property acts this way. Other properties, such as baud rate and stop bits, keep rejecting unknown text.

For refreshing, ComboBox gets a virtual UserDropDown. The Qt view calls it from showPopup before the list appears. PortComboBox overrides it with RefreshPorts, which remembers the selected text, reloads PortPropertyTexts and reselects the name through SelectPortName, so an absent selection survives the refresh. Refilling may raise code 23, so the call from the view runs inside Guarded. Tests should pin down three things: loading an absent port keeps it shown and saved, a refresh keeps the selection, and non-port selectors still ignore unknown text.